The Windows handle wrappers are scattered across private headers. The file-handle wrapper lives in one source-local header, and the registry-key owner is buried in a header otherwise about reading values. The signature code and the registry readers should share one handle header. Opening a file for reading should read as an explicit, named operation, with no change in signature-checking results.

Today the signature code opens files by constructing `FileHandle` straight from a path, both in `HashDataFile` and in the signature-file block of `VerifyDetachedSignature`. The class comes from a local `FileHandle.h`. The registry side has a similar owner, `RegistryKey`, defined alongside `ReadStringValue` in `RegistryKey.h`. Each source file pulls in whichever private header holds the wrapper it needs, so the ownership types have no common home. I am moving both owners into `clientlink/WinHandles.h`. `RegistryKey.h` becomes `RegistryValue.h`, keeping only the value-reading helper, and both registry callers include the two headers.

For files I am replacing the path constructor with a named `FileHandle::OpenForReading` factory that returns by value. That makes the access mode visible at the call site and lets the handles be `const`. Returning by value means the type probably needs a move constructor, or it relies on C++17 prvalue elision, so the handle must still close exactly once. The existing checks stay as they are: the data size must lie in 1 to `kMaxSignedFileBytes`, the signature size must be positive, and a read that returns no bytes returns 0. A failed open should still make `Size()` non-positive. Tests should cover the missing-file, empty-file and oversized-file cases giving the same results as before.